The Data menu's Remove Filter command should remember the filter it drops, so the user can pick it again later. That history should list the latest filter first, leave out blanks and repeats, and hold at most ten texts. A history loaded from a file may be longer than ten and should be cut to the limit as well.

The history rule is plain list handling, so I am putting it in a small core function, AddToFilterHistory with a kFilterHistoryLimit of 10. RemoveFilterCommand calls it before clearing the filter. Keeping it out of the window code means a unit test can check it without Qt. The function puts a non-empty text that is not yet in the list at the front. It ignores an empty text, which is what removing a filter gives when none is set. A text that is already held stays where it is rather than moving to the top. Then it trims the list to the limit every time, even when nothing was added. That last point matters because a history read from a file could already be over-full.

The test should check all of this. An empty text and a duplicate "A" leave {"B","A"} untouched. A new "C" goes to the front. After twelve more texts the size is ten, with "X11" first and "X2" last. A twelve-entry list gets cut to ten even when the added text "F0" is already in it. The GUI test of RemoveFilterCommand covers the wiring separately.